Serving a file over a socket today means every byte is read into the program and written back out through a buffer. That copy costs CPU and memory bandwidth for large downloads. On platforms that can hand a file's pages straight from the system's file cache to a socket, sending should go that way. It must keep the existing send timeouts and the usual error behaviour. Where that cannot be done, the buffered path should still work.

The socket interface gains a pair of virtuals: one says whether a given File can be sent directly, the other sends up to size bytes from the file's current position. On POSIX I can answer the first with a dynamic_cast to PosixFile, since only files that openFile made carry a real descriptor and a test's fake does not. The send itself uses ::sendfile with a null offset, so the kernel advances the file position for me. I retry it on EINTR. On Windows I return false and throw if called: TransmitFile is limited to two at once on client editions, and under Wine it is slow, so the buffer stays.

The edge cases are in the errors. Some file systems refuse sendfile with EINVAL or ENOSYS. For those I fall back to a single read into a 4096-byte stack buffer and one write(). If the socket takes less than was read, I seek the file back by the difference so the unsent bytes go out next time. EIO and EOVERFLOW come from the file's side, so they must raise a FileException through throwFileError. Everything else goes to transferFailed as a socket error. The header also has to pull in the File declaration. Tests should check that a real file is accepted and a fake is not. They should check that the file position ends past exactly the bytes sent, that 0 comes back at end of file, and that a short write in the fallback leaves the position right.